The Windows file copier carries the whole job of holding its target folders: opening each one as itself, replacing a link or a file that stands where a folder belongs, sweeping leftovers once, counting users under a mutex, and remembering which folders to flush at sync. That is tangled with the copying, and every caller has to take the lock. Each copying thread also keeps a full-size buffer for the entire run, even when it only copies small files. I want folder holding to be self-contained and thread-safe, and copies to use memory that fits the file. The behaviour seen from outside must not change.

Today `Platform::FileCopier::Private` owns a mutex, a map of held folder handles with user counts, and a set of "entered" folders. `acquire` works recursively toward the root. The root is opened through a link, and each lower step goes through `openStep`. That function opens the entry as itself, keeps it if `isRealFolder` says it is a real folder, and otherwise removes it or creates a folder, giving up after four rounds. The first time a folder is held since the last sync, `removePartialFiles` sweeps it. `release` closes the handle when its count drops to zero and then releases the parent. `makeFolder`, `clear`, `stage` and the staged file's destructor all lock `d->mutex` around these calls, and `sync` flushes every entered folder under that same lock.

This is one coherent unit: a set of folders below a root, held while files wait for their names. It only leaks into the copier through the lock. So I am moving it into its own class, `HeldFolders`, which takes the root and locks internally. Its public `acquire` and `release` wrap private `acquireLocked` and `releaseLocked`, since the recursion has to run with the mutex already held. It exposes `pathOf`, a static `folderOf`, and `flushFolders` in place of the loop in `sync`. `openFolder`, `isRealFolder`, `openStep` and the directory `flush` helper go with it. The copier then keeps only `root`, a `folders` member and `relativeOf`. I am doing the same on the POSIX side with its own held-folder code and an extracted `FileDescriptor`. The alternative was a small lock guard kept inside the copier, but that would leave the copier carrying four helpers it never calls directly.

One behavioural shift needs checking. In `clear`, `removeFileOrLink(target)` currently runs with the mutex held, and `makeFolder` holds it between acquire and release. Afterwards, only the acquire and release calls themselves are locked. I believe that is fine: holding the folder handle is what keeps the folder in place, and the mutex only guards the bookkeeping. Still, two threads clearing entries in the same folder would now run their removals concurrently, so I need to make sure nothing depended on that serialisation.

For the buffer, `copyContents` currently uses a `thread_local` vector of `bufferSize`, which stays allocated on every copying thread until the thread exits. I am passing in the size the source had when it was opened, built from `nFileSizeHigh` and `nFileSizeLow`, and allocating a per-call buffer of `size + 1`, clamped between 4096 and `bufferSize`. The extra byte means a file that fits is read in one call, and the next read returns zero without a second full-size round. Because the loop still reads until it gets zero, a file that grew after opening is copied whole; it just takes more reads. A file that shrank simply ends early. An empty file gets 4096 bytes.

The test helper `temporariesIn` lists folders with `QDir` on the copy worker's thread, and under Wine that leaves the Windows build hanging at exit. I am switching it to `std::filesystem::directory_iterator` with error codes, matching names that start with `.duskmere-partial-`. The scan of `/proc/self/fd` for anonymous temporaries moves under `Q_OS_LINUX`, since it only means something there.

Tests should pin down the following. Folders several levels deep are created, and a link or file standing in their place is replaced by a real folder. Leftover partial files are swept once between syncs. Acquiring and releasing in a nested way closes every handle, so the folders can afterwards be renamed or removed. `sync` still reports a missing root. Copies must be byte-exact for an empty file, for files just below, at and above `bufferSize`, and for a source that grows during the copy.